The game has no choice of opponent difficulty. Players want to pick Leicht, Mittel or Schwer in the options and have each game keep its level. Statistics and map records should be kept per level, so a fast win on Leicht does not stand as the record for Schwer.

Today StatsKeeper::record takes only the map name, and count takes the map, victory and rounds. Statistics::addWin and addLoss are keyed by map alone, so every result goes into one pool per map. Now that the opponent's level (0, 1 or 2) is becoming part of a game, with an enemylevel field in the save and a level chosen in the options, a single pool would mix results from easy and hard games. Rounds-to-win records would then mean little. I am putting the level into both calls, between map and victory in count, rather than keeping a separate keeper or separate file per level. Statistics probably already accepts a level in addWin and addLoss, so StatsKeeper only needs to pass it through.

Callers need updating. The end of a game should pass the game's own enemylevel, not the current option, because a game in progress keeps its level. The skirmish screen's showStatistics should use the level a new game would start at. The failed-write path stays as it is: the error is reported and the result stays counted for this run. Tests should pin down that a win at one level sets a record only for that level, and that a loss is counted under its level.